The tests for reading gala parameter files check the same reader rules over and over. The control-character galaname, the bad sex letter on an event line, UTF-16 text with and without a byte-order mark, and a plain good file are each pinned in more than one place. The state probe also reports the next competitor number, which a parameter file does not decide. The result is that any change to one message's wording, or to line numbering, breaks several tests at once. Each rule should be covered once, where it belongs. This file should keep only the cases that are its own.

In this test, the data rows for loading an internal gala file currently include a "good" row and a UTF-16 row that has lost its mark. They also include a "bad lines" row that mixes four faults. Those faults are an over-long galaname, a galaname holding a bell character, an event line with sex "W", and an event with distance "1e300". The galaname control-character check and the sex check are reasons that come from the keyword reader. The comment in the other test says that every refused event line refuses the meet and that the reasons are the keyword reader's. So spelling each reason out again here only duplicates that. The Probe helper also emits "Next" from NextCompetitorNumber. That value is probably not something the parameter reader sets, so it adds noise to every expected probe string.

I plan to drop the "Next" entry from Probe and the redundant rows, and to keep one over-long value and one bad distance in "bad lines". That still shows that a bad line is skipped and reading goes on. It also shows that the later galaname wins, because the row still expects "Spring Gala", and that line numbers in the messages are correct. Dropping the control-character line and the sex-W line shifts the numbering. The block from good then ends before the 1e300 event, which moves from line 9 to line 7. The message must say internal.ini:7, while the long galaname stays at line 2.

I still need to look at any other expected strings in this file that include the "Next" field, because they must lose it too. I also need to confirm that the keyword reader's own tests still cover the NUL-byte message for UTF-16 without a mark, the control-character message and the sex message, so that the coverage moves rather than vanishes. The UTF-16 row with a mark stays, and so do the "entries file" and "comments only" rows.